The member rental history window closes when Esc is pressed, the way any standard dialog does. That is wrong for this window. It has no keys of its own and should close only through its OK or Cancel toolbar actions. Esc must leave it open.

frmHistory derives from QDialog, and QDialog's default keyPressEvent treats Esc as reject(). The history window is read-only, and its only ways out are the OK and Cancel toolbar actions. Because of that default, a stray Esc closes it, which this window is not meant to allow. Other fixes come to mind, such as an event filter or overriding reject(). An event filter is more machinery than one key needs. Overriding reject() would also change how Cancel or a programmatic reject behaves. The narrowest fix is to override keyPressEvent: accept Esc and return, and pass every other key on to QDialog::keyPressEvent so that default behaviour stays. The header needs a protected override and a forward declaration of QKeyEvent, and the source needs the QKeyEvent include.

A test should open the window with a row loaded and send Esc, then check that the window is still visible. It should then trigger OK and check that the window closes, so the toolbar exits still work.